The simulator is gaining user-management pages that report and change how many sub-users an account may hold, the company's contact details, the list of signatures the account can hand out, and which signature each user carries. Right now none of that survives a restart, because the saved state file does not record it. Changes made through these pages are lost when the state is written and read back. The saved state should keep all of this data and restore it faithfully. Older state files that lack these fields must still load, and the defaults should apply to them.

The state file's serialisation is a pair of functions per type. UserToJson and UserFromJson handle SimUser, and AccountToJson and AccountFromJson handle SimAccount. Each new field needs an entry on both sides. Otherwise the value goes out and never comes back, or it is read but never written. SimUser now has signNameId. SimAccount now has totalAccounts, companyName, addr, contact, phone, email and a vector of SimSignName.

For writing, I follow what the function already does for optional fields like backupToken and respondType. A string is written only when it is non-empty. totalAccounts is written only when it differs from the value in a default-constructed SimAccount, which is the `defaults` object. That keeps older accounts' JSON unchanged and small. Each signature is stored as a two-element array of id and text instead of an object. It is compact, and it matches how other tuple-like lists are probably stored, though I still need to check that. For reading, the ReadInt and ReadString helpers already leave the target alone when the key is missing, so old files keep the defaults: totalAccounts stays 10 and the strings stay empty.

The signature list needs care on load. I clear it only when "signNames" is actually an array. A missing key then leaves whatever SeedDemo or the constructor set. Entries that are not exactly two elements long are skipped rather than rejected. One bad entry should not throw away the whole account. An empty list is valid and not written at all, because SignsOf falls back to the account's signName under ID "1". The signNameId field is also optional, and an empty value means no signature has been assigned.

A test should round-trip the seeded demo account through save and load. It should check that the company fields, both signatures in order, and zhang01's signNameId "1" come back. It should check that an account with all defaults produces no new keys. It should also load a JSON file that lacks these keys and confirm totalAccounts is 10. Finally, it should feed in a malformed signature entry and confirm it is dropped while the valid ones stay.